When the wavetable import file chooser in the oscillator section closes, the editor window is not redrawn and the keys are not given back the way they are after a message box. The window can stay stale, and keyboard input can stay lost. Import should leave the editor in the same state as closing a box does.

Today askForWavFile makes a juce::FileChooser and calls launchAsync directly with a lambda that only forwards c.getResult() to the caller's callback. Nothing runs when the native dialog goes away. The shared presets messages header already has boxClosed, which redraws the top-level window and hands keys back after a delay. The new helper there, launchChooserOver, captures a BoxOpening for the part's top-level component and calls boxClosed before passing on the result. I want the oscillator section to go through that helper too, as the preset export path does, rather than copying boxClosed handling into its own lambda.

The callback still receives an empty file on cancel, as it does now, so the strip's handler must keep treating an empty file as "nothing chosen"; that code still needs a look. The include for PresetMessages has to be added here. A test should check that cancelling still reaches chosen with an empty file, and that the window regains keys afterwards.